Painting a text block does more work per line than it needs to, and that cost grows with every visible line on every repaint. For each line that tries the cached-picture path, the block's layout data and the line itself are looked up again, and the lazy "resolve the runs" helper is wrapped anew into a callable object. I want this per-line overhead gone so scrolling and redrawing long documents stays cheap. What appears on screen, which lines are served from the picture cache, and when runs get resolved must all stay exactly as they are now.

In `drawBlock` the runs are resolved lazily: a lambda fills a `std::optional<QList<InkRun>>` on first use, so lines that come from a cached picture never pay for `InkBlockRuns::resolve`. `drawLinePicture` takes that helper as a `const std::function<...> &`. Because `runs` is declared `auto`, every line that reaches `drawLinePicture` builds a temporary `std::function` from the lambda. Inside, the function also calls `InkBlockRuns::data(block)` and `block.layout()->lineAt(lineIndex)` itself, so the same block-level lookup repeats for every line.

My fix is to declare `runs` as a `std::function` once per block. Every line then hands over the same object, and the fallback calls to `runs()` work as before. `drawLinePicture` will take a `const InkBlockData &` and a `const QTextLine &` from the caller instead of the block. `drawBlock` already holds a `data` pointer, so I pass `*data` along with the line. Taking a reference instead of a pointer also documents that the picture path is only ever tried with block data present. I could have kept the block parameter and cached the lookup inside, but the caller already has both values. Making the callee's inputs explicit is simpler and makes it plain what the cache key depends on: `data.layoutRevision`, the line index, and the sub-pixel offsets.

The edge case I must check is that `picturable` really implies `data` is non-null before it is dereferenced. The `||` short-circuit means `*data` is only evaluated when `picturable` is true, so the invariant must hold there. The header's declaration changes to match. Since the header then names `InkBlockData`, it needs a forward declaration, which is enough for a reference parameter.

The rest of `drawLinePicture` stays the same, including the rounding of negative offsets in `wholeX` and `wholeY`. A test should confirm that rendering is unchanged and that picture-cache hits still happen for unchanged lines across repaints. It should also confirm that runs are still resolved at most once per block, and only when at least one line misses the cache or cannot use a picture.